Several app-level test files each carry their own copy of the same setup: a temporary folder with its own defaults file, a manual scheduler, the shared defaults and scheduler installed, an untitled-autosave folder, the first-window metric stub, controller and delegate creation, launch, and a teardown that undoes all of it. Each file also has its own QPdfWriter helper for writing text PDFs. The copies have already started to drift apart. I want these suites to share one launched-application fixture and one PDF maker, so a change to launch or teardown happens in a single place and each test file only states what is particular to it.

In this file, `App` builds everything itself. It owns a `QTemporaryDir`, a `UserDefaults` pointed at `defaults.ini`, a `ManualScheduler`, and the controller and delegate. Its constructor sets the arguments to just "vellumark", installs the standard defaults and shared scheduler, sets the autosave folder, sets the kept-originals folder, stubs the first-window metric to 1.0, resets the scripted questions, and then runs both launch callbacks. The destructor reverses these steps. It also defines `window(i)`, `enabled` and `perform`. `makePdf` draws "Section N" on A4 pages with QPdfWriter. The launch test file and the window test file contain nearly the same code, with different metric values (250.0 in one), different switches, and different page text.

I'm moving this file onto the shared `LaunchedApp` base from WindowFixture.h, which the other suites are switching to as well. It already provides the folder, defaults, scheduler, `controller`, `delegate`, `start()`/`stop()`, `window(i)`, `enabled` and `perform`. From the launch file I can see its constructor takes switches and a metric value. Here I use the default constructor, which I expect to give no switches and a metric of 1.0, matching the old behavior. I should confirm those defaults against the header. The parts that belong to this suite stay in `App`: the qpdf early return, the `KeptOriginals` folder, the scripted-questions reset, `open()` and `front()`. `makePdf` becomes a thin call to `makeTextPdf(path, pages, "Section %1")`. That keeps the existing call sites and the text, because nothing here should depend on which helper wrote the file.

Ordering needs care. The old constructor returned early when qpdf was missing, and left `controller` null. The base constructor now runs unconditionally before that check. The body still returns before `start()`, so `controller` should stay null as before, provided the base constructor does not launch anything itself. `stop()` must tolerate a null controller, the way the old code tested `if (controller)`. I need to check that it does. On teardown, the key-window override is cleared before `stop()`, because the window it points at is destroyed during close. The `KeptOriginals` and scripted-question resets still run after `stop()`. The base destructor then restores the scheduler, defaults and metric, which this destructor used to do itself.

The removed `window`, `enabled` and `perform` have to exist on the base with compatible signatures. In the window suite those calls take an optional tag, and these tests pass none. QPainter and QPdfWriter are no longer included here. QTemporaryDir stays because the base type uses it, and the tests may as well. The other suites switch over in the same way, and the scanned-PDF helper moves onto a shared painted-PDF routine.

There is no behavior change to test for directly. The existing suite should pass unchanged, including the runs where qpdf is absent and the tests are skipped. Those runs exercise construction and destruction of a fixture that never launched, so they matter. It is also worth checking that the generated PDFs still have the requested page counts, since the qpdf page-count helper relies on them.